The `spectra` extension function accepts an `out` buffer that can share memory with one of its input arrays, such as `j0` or `distances`. The sum then reads inputs while it overwrites them, which silently gives wrong spectra. The function should reject such a call with a clear `ValueError` instead of returning corrupted results.

Right now `spectra` takes each argument through `BufferArgument::take`, checks alignment with `aligned`, and then validates sizes, for example that `out` holds an even number of doubles. Nothing checks whether `out` aliases an input. Because the kernel accumulates into `out` while it reads the layer, source, distance and Bessel arrays, passing a view of the same memory corrupts the computation without any error. I want a byte-range intersection test: take `out.bytes()` and each input's `bytes()`, treat each as a half-open span of `size() * sizeof(double)`, and report overlap when each span starts before the other ends. This catches partial views and offset slices, not only identical pointers, which a plain pointer-equality check would miss. I probably need to confirm that `counts` is stored as doubles too, since its span is sized with `sizeof(double)`.

Empty buffers can't alias anything, so I skip the check when either size is zero. I run it after every buffer has been taken and before the size validation, and return `nullptr` with a `ValueError` that names the function. Tests should cover `out` equal to an input, `out` partially overlapping an input, adjacent but non-overlapping slices of one array being accepted, and an empty input.